One CLI test in the diagnose suite does too much. It checks the per-class and per-standard limit values, the attention advice text, the list of interpretation methods, individual zones and ratios, and the text's "below the attention values" note, all in one place. Most of those field-by-field expectations duplicate what the committed golden output documents now cover. They make the test brittle and hard to read. The test should be narrowed to what the golden documents do not show, so that a failure points at one behaviour instead of a dozen.

Today VoltageClassAndStandardJudgeTheLimitsAndEveryMethodIsListed runs the CLI on one gas set (H2=20, CH4=10, C2H6=5, C2H4=3, C2H2=2) several times. At 500 kV it reads the JSON through a small limitOf lambda and asserts the C2H2 content limit of 1.0 and that it is exceeded. It also checks the exact attention advice string, the voltageKv echo, that there are eight named interpretations each with a zone, that Duval triangle 1 gives D1 and triangle 4 gives null, and that the IEC CH4/H2 used ratio is 0.5. It then switches to text and checks for the Duval line and the absence of the note. At 110 kV it checks that nothing is exceeded and that the note comes before the Duval line. With ieee-c57.104 and open breathing it checks the status and the level90 limit. Finally it loops over bad voltage and standard combinations.

The golden output test is being extended so that it runs at least 12 documents instead of at least 9. The limits per voltage class and standard, and each method's reading, probably now live in those committed documents, so repeating them here as hand-written JSON assertions is redundant. If a limit changes, a maintainer would have to update two places. I could keep the JSON checks and just delete the text part, but then the test still duplicates the golden files. The better split is to leave values to the golden documents and keep here only the conditional behaviour a snapshot does not explain well. That behaviour is the note "各气体含量均未超过注意值，以下判断仅供参考" appearing or not depending on the voltage class, and its position relative to the method readings.

So I rename the test to BelowTheAttentionValuesTheTextSaysTheMethodsNameNoFault and add a short comment saying the limits and readings are golden documents. Then I loop over 500 and 110 kV on the text output. For each voltage I first ASSERT that the "Duval 三角形 1: D1 (" line is present, so the position comparison never runs against npos. At 500 kV the note must be absent, because acetylene exceeds the limit there. At 110 kV the note must appear before the Duval line. The limitOf helper and the runJson calls inside this block go away. I have to check that runJson is still used elsewhere in the file so no helper is left dead.

The trailing loop over invalid combinations ({-1, "dlt722"} and {110, "ieee"}) stays as it is. It sets options.voltageKv itself, so the state left over from my loop does not matter. Because options.json is no longer toggled in this test, run() produces text throughout, which is what the note checks need.

The test should pin down the presence and ordering of the note per voltage class, and guard the find result before comparing. The golden suite's raised minimum only makes sure that at least 12 documents are compared, not that the removed value checks are covered somewhere. I should confirm that the new documents include the 500 kV, 110 kV and IEEE open-breathing cases before relying on that.